When I pick "Download font" and choose the font open in the window, the board should get the font as it stands in the editor, even if I have never saved it or have unsaved edits. It should not ask me for a file or push me into a save first. The bytes that reach the device should be exactly what a save would write. Sending must not count as saving: the window should stay marked modified and the font should stay Untitled with no file. The progress window should name the font by its title.

The memory device dialog already offers a choice between a file and the open font, and the file choice stays the default. What I need to pin down is what happens when the open font has never touched disk. Then the document has no filePath, its title is "Untitled", and it may carry edits. If the open-font path worked from the file on disk, which it probably does somewhere, the board would get stale content or nothing. Forcing a save first would turn an upload into a save the user never asked for.

My plan is to take the bytes from the document in memory. I run the same encoding a save uses, encodeZvf on the document's font, and send that buffer, so the board and a later save can never disagree. I am not going to write a temporary file or route this through the save command. Both would either touch the document's saved state or add a second way of writing the format. Because the document is never saved, isModified stays true and filePath stays empty. The test says so directly with "sending is not saving".

For the test, I make the document dirty with EditOperation::InsertRow and compute the expected bytes with encodeZvf before triggering downloadFontMain. In the dialog callback I check that the file button is still checked by default and that the open-font button's text ends with "Untitled". Then I choose device 2, select the open font and accept. After that the test asserts that no file request was made. It checks that the progress lines read "Downloading font: Untitled" and "to device 2 on com1", and that the log ends with "Font download complete". It also checks that the simulator's device2.bin holds exactly the expected bytes, and that the document is still modified with no path. Running against the simulator through startOn gives a real transfer rather than a mock.

Other tests in this file need changes too. Port commands now report that no serial port is available before they start, as the main window tests show. So the tests that built a window on "/nonexistent/ttyZ0" no longer reach the code they meant to test. The debug firmware test and the cancel/unreadable-font test should start on the simulator instead. Since the first download in the debug firmware test now really succeeds, its log should end with "Download complete\n" and not the open-port failure. I also clear messages after that first run so the later checks on the missing file see only what that step produces.

I still need to look at how the dialog labels the open-font option for an unsaved document. I also need to check how the progress window gets a name when there is no path, so it shows the title and not an empty string or a fake file name.